Every bending verdict now carries a note that lateral-torsional buckling was not checked. In the report's "Nachweis" steps, that note would be joined onto the Eurocode verdict line, and the line could run too long for the printed page. Each such assumption should print on a line of its own, after the verdict.

In Nachweisschritte, after the classic verdicts, the Eurocode bending verdict becomes one step through urteilsschritt(Traegertexte::eurocode(d.eurocode->biegung.urteil).text). Traegertexte::eurocode now appends the governing combination to the verdict text with ", maßgebend " and joins that and every entry of nichtUntersucht with " – ". On paper that makes one long line. The report's verdict lines already have Eurocodezeilen for this, but this step goes through Traegertexte::eurocode, probably because that function also decides the verdict's state. I want the same wording as the window, so I keep that call and do not rebuild the text here.

So I copy the Urteil, take nichtUntersucht out of the copy with std::exchange, and pass the copy in. Then I add one urteilsschritt per taken entry. A verdict that is not possible returns u.text whatever the list holds, and the list is empty in that case anyway, so nothing extra prints. The abheben step stays last. A test should check that the report steps carry the Kippen_Nicht_Untersucht text as a separate step, and that the verdict step does not contain it.